The lab's painter class does too many jobs. Besides painting the phase plane and the jump strip, it also builds the PNG, SVG and CSV exports, and the phase window builds its readout grid and compare table inline. This makes both hard to follow and reuse. Split these responsibilities apart while the pictures, files and readout stay exactly as they are now.

Today LabPicture has static image, png and svg functions, plus csv, which writes the lab's values, then the readout line by line, then the run step by step. These sit beside the painting code and its StripHeight. That pulls CsvWriter, QImage and QByteArray into a header that only painters should need. I'm moving the export functions into their own export-side class, LabFiles. LabPicture keeps paintPlane, paintStrip, StripHeight and the method colours.

In PhaseFrm, the sixteen readout labels and the nine-line first column move into a ReadoutPanel widget, and the QTableWidget setup moves into a CompareTable. The labels stay named Readout1 onward, so screen readers and tests still find them. This GUI test file calls LabPicture::csv and LabPicture::svg directly, so it needs the new include and calls to LabFiles::csv and LabFiles::svg. The arguments stay the same. The tests should keep checking that the CSV contains no nan or inf, and that the SVG texts change when compare is on. Other callers of the old functions probably need the same update, and I still need to check for them.